The D-Bus client test source no longer matches the project's formatter output. Trailing "guarded by" and Answer-field comments are out of alignment. Several long calls and initializers are wrapped at a narrower width than the current style allows: the method-call vtable, the bus call helper, one entry in the requests table, and the GetTimer reply setup. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and trips any format check. I want the file brought in line with the formatter, with no change in what the tests do.

The fake daemon and the tests built on it behave correctly, and nothing about what they call or assert is wrong. The problem is layout only. In the Answer struct and in the private members (answers_, calls_, held_), the trailing comments are padded to a column the formatter would not pick, so they sit two to four spaces off. Elsewhere, long expressions break earlier than the current line width requires. The g_dbus_connection_call_sync arguments in busCall wrap before "/org/freedesktop/DBus". The "create" case pushes "(600, true, 120)" onto a second line. The GetTimer replyWith call breaks inside g_variant_new. These were probably wrapped under an older, narrower limit. The layout now expected fills lines further.

I will let the formatter decide the layout rather than adjust spacing by hand. Hand alignment is what drifted in the first place, and a manual reflow would likely disagree with the tool again on the next run. The same reflow applies across the client and socket code and their tests, where long calls and Failure messages get joined or rebroken the same way. So this file should be formatted together with those, not separately. A few of those other files also carry small real edits alongside the reformatting. This file gets formatting only.

The least obvious spot is the GDBusInterfaceVTable aggregate. Its first member is a capture-less lambda converted to a method-call function pointer. It is followed by two nullptr entries for get/set property and a trailing {} for the padding array. The formatter collapses the lambda body onto the line with its last parameter and then puts each remaining initializer on its own line. I need to check that the order and count of initializers are untouched: method call, get property, set property, padding. If an entry were lost, the handler could shift into the wrong slot.

For the cases table, the "create" row keeps its fields in the same order. Only the line break moves, so Kind::kNone and the two empty strings now start the continuation line. The other rows are left as they are. In GetReadsTheRecord, the five values given to "((bxxbx))" stay in the same order and with the same types. The gint64 wrappers matter for the variadic call and must not be dropped.

Nothing else has to change in this file. No identifiers, strings, comments' wording or test names move. The comment about calls being dispatched on the thread-default context stays word for word.

There is no new behavior to pin down, so no new test is needed. What has to hold is that the file still compiles and that the existing tests still pass, with the same assertions and recorded call arguments. I will also run the formatter once more after the edit and expect no further changes. That shows the file is actually at the fixed point rather than just close to it.